The error text thrown when the truncated power-law waiting-time sampler gives up after too many rejected draws is built inline at the throw site. Tests and other callers cannot produce the exact expected message, so they can only loosely match it. Make that message reproducible from outside the sampler.

Right now, sample_waiting_time_hours loops up to max_attempts times. When every draw is rejected, it throws InvalidInput with a message formatted in place: the truncated power law rejected N draws in a row, because its exponential scale is too large for xmin. That wording lives only inside the throw. A test that forces exhaustion, probably by passing a small max_attempts, can check the exception type, but it has to copy the string to check the text, and the copy drifts when the wording changes.

I'll move the formatting into a function declared in the header, rejected_draws_message(attempts), which returns a std::string. The sampler throws with it, so the text stays the same, now on one line. The header needs <string>. A test should drive the sampler with a tiny max_attempts and parameters that always reject, then compare the caught message exactly to rejected_draws_message of that same count.